Some of the hit-map and display-scaling tests check the same things twice. One test covers only a missing region picture, though the cursor-and-selector test already builds the same rig for the same hit map. The centring test walks every scale's rectangle, and the pointer-mapping test already covers each scale's size. The overlap makes the suite longer and harder to read, and one behaviour change means editing several tests. I want each behaviour pinned in one place. The missing-picture case should sit next to the other waiting-state checks, and the centring test should check centring only. Coverage must not drop.

There is a separate test, MissingRegionPictureAnswersZeroAndTheScenarioGoesOn, that builds a fresh HitRig and sets work[9] to 5. It then expects StartHitMap with the name "NOPE" to throw GameError. After that it checks four things: work[9] is 0, MainProc is WaitHandler::None, CursorNumber is 1 and MouseSpin is enabled. CursorShapesAndTheSelectorDuringTheWait already covers the cursor and selector state around a hit-map wait with the same rig. It ends with RestoreCursor leaving CursorNumber at 1, and it checks MouseSpin is enabled shortly before that. Its closing state is the same one the missing-picture test starts from.

I will move the missing-picture assertions to the end of CursorShapesAndTheSelectorDuringTheWait and delete the standalone test. The comment above that test gets one sentence saying a missing picture answers 0 at once. This also shows something the lone test could not: a failed start after a finished wait does not disturb the restored cursor or re-disable the selector. One edge case needs a look. The old test seeded work[9] with 5 on purpose, so the 0 meant something. In the merged test, work[9] holds whatever the earlier wait left. Before dropping the explicit seed I should check that this value is not already 0. If it is, I keep a seed just before the throwing call.

For display scaling, EveryScaleKeepsFourToThreeCentred loops over 50, 75, 150 and 52, checking each Disp rect. The comment above it says every scale keeps 4 : 3. That makes three of the four rects probably redundant with PointerMapping. I still need to confirm that PointerMapping really covers 50, 75 and 150 before trusting that. The 52 case is the one that tests something new: a value off the step, with odd halves and truncation towards zero. So I keep only SetValue(52) and its rect {346, 259, 678, 508}, noting the 332 by 249 size beside it. The wallpaper corner checks and the double click back to 100 % stay as they are. I rename the test CentredOverTheWallpaper and rewrite its comment so it no longer claims to check every scale's 4 : 3 shape.

The status-strip weekday test gets the same treatment alongside this. It covers one weekday colour, one black day and one out-of-range value instead of the full table. I will do a similar check there that nothing it drops goes untested.

Afterwards the tests should still pin these points. A missing region picture throws GameError, leaves work[9] at 0 and leaves MainProc at None. The cursor stays at 1 and MouseSpin stays enabled. An off-step scale is centred with halves truncated towards zero. The wallpaper is redrawn at both corners. The double click restores 100 %.